On X11, a top-level window does not reliably land where the program placed it, and its outer size drifts from what the program asked for. Under weston, a move made before the window is first shown goes unheeded: weston places the window by the geometry it was created with and puts it in a corner of its own choosing. Under managers that report frame extents late, wrongly or only after reparenting, the form ends up holding a frame around a stale client size. Windows should appear where they were placed, keep their requested outer size, and the form should learn when its client area changes inside an unchanged outer rectangle.

Today the X11 window builds its X window in the constructor: window_ and presenter_ are plain members, and GeometryNegotiation::Begin is told only whether a frame estimate was requested. It then waits for the extents and sends the size hints. A SetBounds before Show that changes the bounds therefore becomes a configure request on a window that already exists. Weston ignores that request and places the window by its creation geometry, so the program's placement is lost.

I will put off creating the X window until Show. Before that, the negotiation only records requests and reports them to the form. Reconfigure checks a new created_ flag and updates client_ instead of sending a configure request, so the window is later made with the final geometry. The alternative is to keep creating early and push moves harder, but that still loses under weston, because weston goes by creation geometry. Since the presenter needs a window, presenter_ becomes optional. Invalidate must then tolerate calls that arrive before Show. Update can dereference directly, because it is only driven by window events. The caption and sessionClientId_ have to be kept as members so Create can apply them later. geometry_ must now be declared before window_, because Create reads from it. I am adding a Reparented handler for the frame. I am also adding a ClientAreaChanged link callback. The negotiation calls it when frame extents arrive or change, the client is resized to keep the requested outer size, and the outer rectangle does not move. On Win32 the same event replaces ScaleChanged.

The tests need a Made helper that calls Begin(estimate) and then Created. They should pin down that bounds set before creation produce no configure request and become the creation geometry. They should check that late or corrected extents resize the client back to the asked outer size unless the user resized the window, and that a client-only change bumps clientAreaChanges.